PNG export is slow on the import path. Every import stores the normalised photo as a PNG, and that encode runs on a single core. The output has to stay as it is now: 8-bit pixels, straight alpha, and only the pixel chunks IHDR, IDAT and IEND, so that no metadata leaves the module. Any PNG reader must still open the file. Large, noisy and translucent images must round-trip faithfully. The tests should accept image data split across several IDAT chunks and should check pixel-exact round trips on images tall enough to matter.

Right now `RasterImage::encode` builds a fresh `QImage` header over the raster's pixels and hands it to `QImageWriter` with "png". It then walks the result with `pixelChunksOfPng` and keeps only IHDR, IDAT and IEND. That filter throws `PhotoError::unreadableImage` on a bad signature or a truncated chunk. Compression happens in Qt's writer on one thread, and the import pays for it every time.

I'll move PNG writing into its own encoder that emits IHDR, IDAT and IEND directly. It writes RGBA, or RGB when every pixel is opaque, and splits the image into row bands compressed in parallel. Each band ends with a sync flush so it stops on a byte boundary. The bands are concatenated into one zlib stream, and their Adler-32 checksums are combined. Tuning Qt's writer can't give parallelism, and filtering its output would still cost a full single-threaded encode. Writing the chunks myself also makes the chunk filter unnecessary, so `pixelChunksOfPng` and `bigEndian32` go. The JPEG branch keeps `overWhite` plus `pixelSegmentsOfJpeg`.

The edge cases are band boundaries, where the checksum and the first row's filter must not reach into the previous band, and images that span several bands. Straight alpha needs care too: converting from premultiplied storage may be off by one, so translucent comparisons allow a difference of 1 per byte. The existing chunk test must collapse consecutive duplicate chunk names, because the image data may now be split across several IDAT chunks. A new test should encode 257×300 pseudo-random noise, which no single filter handles well and which spans several bands. The opaque image should round-trip exactly, and the translucent one within 1 per byte.